The test fixtures each manage their own scratch directory by hand. The GUI fixture creates a temp folder under a hard-coded /tmp, saves the old working directory, changes into the temp folder, and afterwards changes back and removes the folder. The storage fixture repeats the same steps with its own helpers. The help tests inherit this through the GUI fixture's directory string. These copies differ in small ways, such as whether TMPDIR is honoured, how removal is done and how errors are reported. The fixtures should share one way of entering and cleaning up a per-test folder so every suite behaves the same.

Today GuiTest::SetUp calls mkdtemp on a fixed "/tmp/vantrell-gui-XXXXXX" template. It keeps m_strDir and m_strOldDir and chdirs in. TearDown chdirs back and calls std::filesystem::remove_all, ignoring the error code. CStorageDirTest does much the same, but it respects TMPDIR. It also removes the tree with nftw and a RemoveEntry callback that chmods each directory back to 0700 before removing it. That chmod matters because some storage tests likely make directories unreadable. The help tests build paths as m_strDir + "/test.HLP" and similar.

I am moving both fixtures onto a shared test-folder helper with Enter(prefix), GetPath() and Leave(). The storage fixture now needs only Enter, GetPath and Leave. It still keeps m_strDir, copied from GetPath(), so its many call sites stay as they are. In the GUI fixture I drop m_strDir and m_strOldDir entirely rather than keep a mirror. That means the help tests in this file have to call m_folder.GetPath() wherever they built paths from m_strDir. That covers the three Open calls on test.HLP, the loop over "missing.HLP" and "folder.HLP", and the ShowHelp call. Other GUI test files that used m_strDir probably need the same edit and still need a look.

The helper has to keep the strictest behaviour of the old copies. It should honour TMPDIR and restore the former working directory. It should also restore directory permissions before deleting, or the storage cleanup regresses. The tests themselves should behave exactly as before. Relative names still resolve inside the folder because Enter changes into it. The ViewerOpensAtTheAnchorOfTheContext and ViewerRefusesAFileItCannotRead cases should still pass unchanged, which pins down that GetPath returns the same absolute folder the process is in.